Two keypad behaviours go wrong after unusual input. First, if the entry that is playing is removed from the track queue, the status reply still names that track, but its "T=" position comes out negative. Keypads do not expect that. It should report the first position instead.

Second, a keypad can send a "P=" list number outside the valid range, beyond the last list or below the first. That selects nothing, which is correct. But the next Next or Prev press then creeps one number at a time through the empty range. It should land back in the list at the nearer end straight away.

In TalloGetStatus, when link_.CurrentTrack is set, the "T=" value comes straight from TrackQueue->GetCurTrackIndex(). Once the started entry has been removed from the queue, that index is -1, so "T=-1" goes out even though "SN=" still names the track. The cleanest fix is to clamp the position at zero right there. The track itself is still valid to report. Only its place in the queue is gone, and "the first" is the sensible fallback. I will put a short comment beside the clamp explaining this.

For list stepping, TalloPlayListSelect accepts a number outside the range and selects nothing. The current index is probably left at that value, because the steppers then work from it. TalloPlayListNext's ordinary branch uses `c + 1 < CurPlayListCount ? c + 1 : 0`, so after -5 it steps to -4, -3 and so on. I will also require `c + 1 >= 0` so that case falls back to 0. TalloPlayListPrev uses `c > 0 ? c - 1 : last`, so after 100 it steps to 99. Capping with `std::min(c - 1, last)` brings it straight to the last list. The playlists-source branch of Prev has the same shape once the auto-playlists offset is allowed for, so it gets the same cap. Next's playlists branch already clamps its offset result at zero, so I will leave it alone. I am choosing to clamp at the step, rather than reject out-of-range "P=" values on entry, because selecting nothing for a bad number is already the intended behaviour.

The test fixture's UserSelectedTrack handler passes whatever it receives to KeepCurrentTrack, including null on a stop. Removing the current entry triggers a stop, so the fixture would wipe CurrentTrack and the status reply would never reach the position line. A stop should leave what the player last started in place, so the fixture will only keep non-null items.

The tests need to pin down several things. Removing the current track should produce "stop" and a current index of -1, and the status reply should then begin "SA=5", "P=2", "T=0" and still carry the track's "SN=" line. For lists, selecting 100 and then -5 should each leave an empty queue. Prev after 100 should give index 3, and Next after -5 should give 0 with the Blue tracks back in the queue.